The rules for which devices can be selected for wiping are loose and untested. Selecting, toggling and clearing a device's wipe selection should behave predictably. A device should never end up selected if it is a log device or has zero size. An optical drive (SCSI type 5, CD/DVD) should be reported as not wipeable. These rules need to be pinned down so a user cannot accidentally select something that cannot or should not be wiped.

The device's wipe-selection state is driven by the commands WIPING_SET, WIPING_TOGGLE and WIPING_CLEAR, and ends up in `wipe_selected`. Eligibility is probably decided by `CanBeWiped`. I still need to look at how `SetWiping` handles a device that fails eligibility. It could ignore the command outright, or set the flag and rely on callers to filter. The first is the one I want, because then `wipe_selected` can be trusted on its own. So an ineligible device (`log_device` set, or size 0) must stay at 0 even after WIPING_SET. A CD/DVD drive must make `CanBeWiped` return false.

The test should pin down each of these with a table of rows. Each row gives size, log flag, SCSI type and a command sequence, and checks the resulting selection. SET alone selects and TOGGLE alone selects. SET followed by TOGGLE deselects, and SET followed by CLEAR deselects. A log device and a zero-size device are never selected. Each row uses a fresh `RecordingDev`, so state does not leak between rows. The optical case goes separately: a `RecordingDev` for sr0 with `scsi_type` 5 is checked through `CanBeWiped`.